Some colour values and function results overflow float. One case is a color operand such as 1e300. Another is an exponential function with a negative exponent evaluated just above zero. Today the code narrows these double values straight to float, which is undefined behaviour. They should become infinities, so the gray output clamps to white or black predictably.

Today eval_exponential computes std::pow in double and narrows the result with static_cast<float>. With /N -5 and t = 1e-10 the result is about 1e50, so it is finite in double but far outside float's range. In C++ that narrowing is undefined, not a guaranteed infinity. color_to_rgb has the same problem when it casts each numeric operand's double to float. The existing test with /N -1 at t = 0 only covers the case where pow already returns infinity in double, so it never reaches the out-of-range narrowing.

I'll route both conversions through a saturating helper, saturating_float from number_readers.h. It maps values past float's range to signed infinity. Clamping to FLT_MAX would also avoid the undefined narrowing, but infinity matches what the /N -1 case already yields. The tests should pin /N -5 at 1e-10f producing infinity. They should also check that a gray operand of 1e300 gives 0xFFFFFF and one of -1e300 gives 0x000000.